When the program is already running and a user picks "Open with" on a data file, the second start only brings the running window forward, and the file is dropped. The running window should open that file as File > Open would, without showing the file dialog.

Right now a second start calls AskRunningCopyToComeForward with no argument, and the running copy only gets ComeForwardRequested, so the file the second start was given goes nowhere. OnFileOpen takes no path. It returns if an analysis, a grid fill or any job is running, then calls RunFileSelection with no path, so the dialog always appears. RunFileSelection already accepts a path, so the simplest step is to give OnFileOpen an optional path and pass it through. The Open action can no longer connect straight to a member that takes a string, so it needs a lambda that calls OnFileOpen() with no path.

I'm adding a small public slot in the header, OpenFileFromElsewhere. It does nothing while a modal dialog is up, because opening underneath one would confuse the user, and otherwise calls OnFileOpen with the file, which still refuses during running jobs. The file request also has to reach the running copy. SingleInstance needs a file parameter on AskRunningCopyToComeForward and an OpenFileRequested signal carrying an absolute path. The app then passes settings_.startFile along and connects the new signal to the slot. Tests should check two things. The running window opens the file, with the tree root set to that absolute path in capitals and the document path set to that absolute path, and no prompt is shown. A second start given a relative name sends the absolute path across.